The struct that describes what an analog instrument shows and spans carries a name that reads poorly next to the factory that builds dials and sliders from it. Give it a clearer name, consistently used across the factory API and its helper, without changing any behaviour.

Today the header declares a struct holding objectName, name1, name2 and the value range fields. InstrumentFactory::Dial and Slider take it as a const reference named spec. In the source, an anonymous-namespace helper ApplySpec copies those fields onto a TUiAnalogCControl. It sets the object name, the signal settings (from, to, names, unit, format) and the scale steps and substeps, and it sets the start value. The term "spec" is vague here. The struct is really the initial setup of a control, so I am renaming the type to InstrumentSetup, the parameters to setup, and the helper to ApplySetup. That keeps the vocabulary uniform instead of renaming only the type and leaving mismatched parameter names behind.

This is a pure rename. The fields, the option flags and the geometry calls all stay as they are. Every caller that builds one of these structs probably needs updating too, so I still need to search the project for the old type name. A test needs no new behaviour checks. It only has to build cleanly, and the existing dial and slider construction should give identical settings.